A point file whose text holds a single stray byte that is not valid CP932 currently fails the whole read. The poll fails even though its picture arrived. That text is only displayed, so it should read with a visible replacement character where the bad bytes are, and the rest should go through unchanged.

RecordReader's constructor splits the bytes into lines, drops a trailing '\r', and stores each line as TextCodec::fromCp932 of that line. A line that is not valid CP932 becomes nullopt, and any field read from it is an error. That strictness is right for settings files, where a wrong value matters. For display-only text it is too harsh. I will give the constructor a decoding mode, Strict or Lenient. It defaults to Strict so existing callers keep their behaviour, and PointFile opts in to Lenient. Lenient calls a new TextCodec::fromCp932Lenient, which puts U+FFFD in place of each byte it cannot convert and resumes at the next byte. I prefer this to having callers skip bad lines, because skipping would lose the readable parts of a line.

Tests should pin down three cases. Undefined bytes each become one U+FFFD. A lead byte cut off at the end of the line becomes U+FFFD. A valid double-byte character still decodes normally. In the same inputs, strict mode should still fail on the field with bad bytes.